Printing a prepared report does not work today. The preview's Print and Export do nothing and just return false. The report also has no print settings of its own and gives host code no way to react when a print job starts, when each page goes out, or when the job ends, including a job that stops early. Printing should actually run through the print dialog. Reports need print options alongside their preview and report options, and applications need hooks around the job and each printed page, for example for logging or counters.

The report class now holds engine, report and preview options, and each has an accessor that returns a pointer to the member. There is nothing for printing, and preview pages have only stub Print and Export bodies. I'll add a TrpPrintOptions member, FPrintOptions, with a matching PrintOptions() accessor in the same style, and include its header. The printer helpers already speak of a report acting on PrintOptions.Printer, so the options object needs to live on the report. The actual job code goes in a separate preview print source file, which removes the stubs from the pages file. Export takes a file name and writes a PDF.

For the events I'll follow the existing OnPreview pattern and use plain std::function members instead of a virtual override or a signal, so hosts attach them the same way. OnPrintReport fires before the job. OnPrintPage receives a 0-based page and a copy number. OnAfterPrintReport must also fire when a job stops early, so the job code has to call it on every exit path. A test should check four things: the order of the callbacks, the page indices starting at zero, that each copy repeats the page calls with its copy number, and that the after-print callback runs on cancel. It should also check that PrintOptions() returns the same object each time.